Design dimensions and cell contents are changed through scattered free functions in the engine namespace, for example when cropping, creating a new design or importing a converted chart. Each of these call sites should go through one grid object that owns the size, origin and cells, so the design state lives in a single place.

The crop command asks whether to record a bookmark. Then, if editor::croppedSize returns a size, it calls eng::setBounds with that size, re-lays out the design view and redraws. The free function hides which object holds the bounds. Other places read or write the same state through eng::setBounds, eng::setOrigin, eng::setFull, eng::fillBlock and eng::boundsX. I am moving all of these to design::grid(). For crop, that means replacing the call with design::grid().setSize(size->x, size->y) and including grid.h. I am not keeping thin eng wrappers, because wrappers would leave two ways to write the same state.

Behaviour should stay the same. The size is applied only when croppedSize yields a value. Layout and redraw still run either way, after the bookmark prompt. The converted-chart writer, the main form's size and origin setup, palette sorting and the shape tools need the same switch. For the circle, the conversion also has to map drag coordinates through designBox. A test should crop a design and check that grid().width() and its height match croppedSize. It should also check that when no cropped size is returned, the size stays as it was.